Diarization sometimes reports one real speaker as two. When the two halves differ mostly in what was said rather than in voice, their cepstral models fit each other poorly, and the merge step keeps them apart even though their pitch matches closely. Tiny leftover speakers with very little speech can also survive to the output. I want same-voice fragments that clearly share a pitch to be merged, very small speakers not to appear, and the settings involved to be tunable from the tuning tool. The temporary debug printing in the merge step should go.

Right now `frameScore` adds the cepstral log-likelihood and `pitchWeight` times a Gaussian pitch log-likelihood in one number. `mergeClosestSpeakers` averages that number for each speaker's held-out frames (up to 5000 sampled) under every model. It builds the cross-likelihood ratio from those averages and merges the best pair if it reaches `sameSpeakerRatio`. Because the two parts are summed before the ratio, a large cepstral gap swamps a pitch part that says the voices match. Two parts of one speaker that differ in content get a strongly negative combined ratio and stay split. There is also a leftover `getenv`/`fprintf` debug print in that loop, which is the only reason for the `cstdio` and `cstdlib` includes.

I want to keep the two parts apart. I'll pull the pitch term out into its own `pitchScore`, which returns 0 when the frame is unvoiced or the model has no pitch. `frameScore` then becomes the cepstral term plus the weighted pitch term, so `resegment` scores exactly as before. In the merge step I'll keep separate `cepstral` and `pitch` matrices and compute the ratio for each. The combined ratio stays as one candidate score. If the pitch ratio is above a new `samePitchRatio` (−0.5), a second candidate uses the cepstral ratio alone against a looser bound, `samePitchCepstralRatio` (−16). To keep a single comparison with `sameSpeakerRatio`, I'll scale that cepstral ratio by `sameSpeakerRatio / samePitchCepstralRatio`. Both are negative, so the factor is positive, and a cepstral ratio of exactly −16 maps to −10.5. The pair's score is the larger of the two candidates. I prefer this over simply lowering `sameSpeakerRatio` or `pitchWeight`. Either of those would also merge genuinely different speakers with different pitch, whereas the second path only opens when pitch agrees.

One edge case needs a look. Since `pitchScore` gives 0 for unvoiced frames and for models without pitch, the pitch ratio drifts toward 0 when little of the speech is voiced, and it is exactly 0 when neither model has pitch. Such pairs would pass the `samePitchRatio` test on no evidence. I should check how often models lack pitch before trusting that path.

For small speakers, `resegment` runs a fixed `passes`. Each pass starts with `renumber` using `minSpeakerFrames`, which presumably drops speakers below that size. A speaker that shrinks below it during the last pass therefore survives. I'll let the loop continue past `passes`, up to three extra passes, while any label with frames has fewer than `minSpeakerFrames`. The next pass then has no model for it and reassigns its frames. Negative labels are ignored in that count. I'm also raising `minSpeakerFrames` from 100 to 200, about 2 s instead of 1 s.

Elsewhere, `DiarizationSettings` needs the two new fields with comments, and the tuning tool needs a `samePitchRatio` knob read from `TALVORO_DIARIZATION_samePitchRatio` and copied into settings. The removed debug print means the includes go too.

The conversation test should pin this down. I'm changing its fourth voice from `de+f2` to `de+f1` and setting the third field to 25, presumably a pitch shift, so it differs from the other female voice. The test should then check that four voices come out as four speakers, with none split in two and none merged. It should also show that no speaker with under 2 s of speech remains in the result.